When a game is opened, its files might resolve to places outside the game's folder, and nothing stops that today. Opening such a game should be refused with a message to the user, and the program should then end with a non-zero exit status. That way scripts and launchers can tell the run failed.

Right now Player::openGame returns void, so whoever calls it from the opening picture, startClick or resume, can't find out whether the open worked. Quitting is tracked by quitRequested_, which is a plain flag with no exit status, so every quit probably ends the program with the same code. I want openGame to return false when the game's files could lie outside its folder. In that case it shows a message and asks the program to end. I also want an exitCode_ member, starting at 0, that records the failure status. Giving openGame a bool return lets callers skip their follow-up steps instead of carrying on with a game that was never opened.

There is an edge case: some later, ordinary request to quit must not reset the code to 0. So exitCode_ keeps whatever failure code it already holds, and later quit requests leave it alone. The callers of openGame, the counting of openingGame_, and the point where the program actually returns its status all still need checking and updating. A test should open a game whose file paths escape its folder and confirm three things: openGame returns false, a message is shown, and the process exits non-zero even if another quit request follows.